Several small test helpers live only in the fault-campaign test header: turning a build-tree path into a Windows path, the temporary folder, the common Programs folder, recognisable file content, folder listing, the listed file names, and writing or checking the installation record. Other tests need the same things and would otherwise keep their own copies. The campaign should share them with the rest of the tests, and every test should go on writing exactly the bytes it writes today.

Today the campaign header declares fromUnix, pattern, temporaryFolder, mainListNames, everyListedName, folderContents, writeRecord, recordExists and commonPrograms inside namespace campaign, and the campaign source defines them. None of them is specific to driving update.exe or setup.exe, and the TestSupport.h header that the other tests already use (resetEngine, deleteRecordKeys and so on) is where they belong. I move the declarations and definitions there as free functions. The campaign header includes TestSupport.h and keeps only what is its own: long-path helpers, listedFilesIn, recordText and startMenuEntriesExist. Because the moved functions leave the campaign namespace, unqualified calls from inside it still resolve, but any call written as campaign::fromUnix or similar would break, so I need to grep for those.

The shared source now needs gtest, since writeRecord uses ASSERT_EQ, and shlobj.h for SHGetFolderPathA. pattern is the subtle part. The campaign version computes seed + i * 11 + i / 257, while the shared version takes step and period with defaults of 7 and 251. So every campaign call must pass 11 and 257, or its expected content changes without notice. The seed also goes from char to int, which gives the same bytes for char literals. A test should pin down that the campaign's pattern output is byte-for-byte what it was, and the campaign suite should still build and pass.